A digital gate whose analog-to-digital input sits outside every voltage band of its interface model behaves wrongly. At the operating point it stays X instead of taking a state: a gate fed from a comparator output at -12 V should start at 0. During a transient, a voltage that moves into a gap which the model names with SXNAME is never cut at as a crossing. A voltage that comes back from that gap into the band it left does not restore that band's state. The digital state should follow the voltage through these regions too. The hazard warning should still appear once per run.

Today the operating-point branch of CheckAtoDCrossings calls FindBand and sets the digital state only when the voltage lies inside a band. If it lies in no band, the node keeps whatever InitInterfaces left, so a gate driven from a -12 V comparator output starts at X. StateForVoltage already knows what such a voltage should give: SXNAME (the interface's fallback) if the model has one, otherwise the nearest band. I want the operating point to use it too. The catch is that StateForVoltage also raises the out-of-band hazard warning, once per run. The operating point is not an accepted point, and I don't want the warning raised there. So I'll give StateForVoltage a warn parameter that defaults to true and pass false at the operating point. The warning then comes from UpdateAtoDInterfaces at the run's first accepted point, which calls it with warning on.

The deeper problem is how "the present state" is tracked. Both the crossing check and the "same" test in UpdateAtoDInterfaces compare against a->bands[a->band].letter. But a->band moves only when StateForVoltage gives a band: the voltage's own, or the nearest one when the model has no SXNAME. Once the node has taken SXNAME in a gap, the band still names the band it left. A voltage that returns into that band then looks "same" and its state is never put back. I'll keep the letter last put on the node in the interface record as a->letter, and compare against that. InitInterfaces resets it to 0 along with hazard and band, so the first comparison in a run never matches a real state.

In the transient branch of CheckAtoDCrossings, a voltage outside every band is skipped today, so entering an SXNAME gap never cuts the step. The state the voltage would give is the band's letter, or the fallback when there is no band. If that is 0 (no band and no SXNAME), there is nothing to cut at. The nearest-band state is then taken at the accepted point, as now. Otherwise a crossing exists whenever this state differs from a->letter.

The threshold choice has to change with this. The edge normally comes from the present band (a->band), low or high by the sign of dv. The old "already left" test compared the accepted voltage with that same threshold. I'll ask the plain question instead: does the accepted voltage lie outside the present band's [low, high) range? If so, and the new voltage is in a band, the crossing is at the entered band's near edge; cutting behind it would find the crossing again on every retry. When the voltage is heading into a gap, band is negative. There is no entered band to index, so the present band's edge stays the threshold. I still need to check that case when the accepted voltage was itself already in a gap.

In UpdateAtoDInterfaces, same becomes acceptedPoints > 0 and letter equal to a->letter. a->letter is updated each time, while a->band still does not move when the voltage takes SXNAME. The first accepted point still pushes the state to every reader, as its comment requires.

Tests should pin these cases down. A gate whose input sits at -12 V, with no SXNAME, reads 0 at the operating point, and the hazard warning is emitted exactly once, at the first accepted point rather than at the operating point. A model with SXNAME that swings from a band into the gap and back gets a step cut at the gap edge and the SXNAME state, then the band's state again on return. A voltage that jumps across a gap into the next band still converges on the entered band's edge without repeated retries.